The CSV and TXT exports can only be written as GBK. On systems or in tools that expect UTF-8, the Chinese labels and headings come out garbled. Users want to be able to choose a UTF-8 version of each export from the save dialog alongside the existing GBK ones. A UTF-8 CSV has to open correctly in spreadsheet programs. The default GBK output must stay byte-for-byte unchanged, because other programs read those files as they are.

At present ExportFile takes only a path. Rows are accumulated in buffer_ as GBK text, and WriteBuffer hands those bytes unchanged to the AtomicFile, so GBK is the only output form. All the formatting code upstream builds GBK strings. I would rather not touch any of it, so I convert at the one place where bytes leave the process. WriteBuffer will pass the buffer through GbkToUtf8 when the encoding is UTF-8. A batch always holds whole rows, so a multibyte GBK character is never split across two conversions. Converting row by row inside each formatter would scatter the same logic across the code, and converting the finished file would mean holding it all in memory.

The constructor gains an encoding and a byteOrderMark flag, and both default to the old behaviour. If the file opens, UTF-8 is selected and the flag is set, the constructor writes EF BB BF. A failed write calls Fail. CSV passes true, because spreadsheets otherwise assume the legacy code page. TXT passes no mark. I also need to add the encoding to ExportOptions and add two more save forms, which widens the valid filter index range to 6. Tests should check that GBK output is byte-identical to before, that a UTF-8 CSV begins with the mark and then converted text, and that a UTF-8 TXT has no mark.